When the connector's standard error is piped into another program and that program exits, the next log line kills the whole connector. Writing to a pipe nobody reads raises SIGPIPE, and the default action ends the process. A logging write should never be able to take the process down. A lost stderr reader should only lose the stderr copy of the line. Logging should carry on, and the line should still reach the log file and the in-memory buffer. This should hold without requiring the embedding application to ignore SIGPIPE itself.

Right now write_all loops over ::write on the descriptor, retries on EINTR and quietly returns on any other error. The trouble is that the error never arrives. A write to a pipe whose read end is closed first raises SIGPIPE, and under the default disposition the process dies before the EPIPE can be seen. Ignoring SIGPIPE process-wide would cure it, but that changes behaviour for the host program, which may depend on the default. So I will block SIGPIPE with pthread_sigmask only on the writing thread and only for the duration of the write. The write then fails with EPIPE and we stop. Because the blocked signal stays pending, I have to consume it with a zero-timeout sigtimedwait before putting the old mask back.

The tricky case is a SIGPIPE that was already pending before we blocked. That one is not ours to swallow. I check sigpending first and only take one back when the write broke with EPIPE and none was pending beforehand. sigtimedwait can itself be interrupted, so it needs its own EINTR loop. I also need pthread.h, signal.h and cerrno.

The test has to run in a forked child, because failure means death by signal. The child resets SIGPIPE to SIG_DFL in case the runner ignores it. It points stderr at a pipe whose read end is closed, writes two lines, then checks sigpending and exits 8 if a SIGPIPE is still pending. The parent asserts a normal exit with status 0, which covers both no death and no leftover pending signal. It also checks that connector.log holds both lines, so the file write still happens after stderr fails. While I'm in the test file I'll fix the access-specifier indentation.